When I type in the game list's filter box, the rows that stay visible come back in the order the refresh happened to find the zips, not alphabetically by description. The same happens on any rebuild that runs without sorting. Only a full sorted rebuild shows the list in description order. So the list jumps around as I type or toggle system drivers, which makes games hard to find. The wanted outcome: the shown rows are always in description order (ignoring A–Z case), whether or not they are filtered, whichever filter mode is in use, and with or without hidden system drivers.

Today the catalogue data folds each entry's description and short name once, in catalogue order, into one buffer. Entry i's texts sit at offsets 2i to 2i+2. It also keeps descriptionOrder, a list of entry indices sorted once per catalogue. RebuildShownEntries collects matching rows in catalogue order, either through CollectFolded, which scans the folded buffer, or through a plain loop that calls Matches for case-sensitive filtering. It reorders them through SortShownEntries only when the sort flag is set and sortKey is 0. Per-keystroke rebuilds pass false, so filtered rows keep the refresh order.

The obvious fix is to always call SortShownEntries. That costs a bool vector the size of the catalogue plus a walk over descriptionOrder on every keystroke, even when the filter leaves three rows. A better option is to make the collection pass itself run in description order. Then the rows come out already sorted and no second pass is needed. For the case-sensitive and unfiltered loop, that just means iterating positions p and mapping each through descriptionOrder[p].

CollectFolded is harder, because it jumps through the folded buffer with FindUnits and only moves its entry cursor forward. It has to walk the buffer in the order the rows should appear. So I lay out the folded texts in description order: position p's description sits at offsets[2p] to offsets[2p+1] and its short name at offsets[2p+1] to offsets[2p+2]. A hit then maps to a position, and the entry index is descriptionOrder[position]. The system-driver check and the pushed index must use that entry, not the position. Matches likewise takes a position and looks up the entry through descriptionOrder.

SortByDescription presumably compares the folded texts through the offsets, so it needs them laid out before it runs. I therefore fold in catalogue order, sort, and then fold again in sorted order. I move the folding into a static FoldTexts that takes an optional order and resets folded and offsets before filling them. Folding twice happens once per SetCatalogue, not per keystroke, so that cost is acceptable. After the second fold, the offsets are indexed by position, and nothing else may still read them by entry index; that needs a check.

The sort parameter of RebuildShownEntries becomes unused, so I mark it [[maybe_unused]]. I leave the signature alone because callers still pass it. SortShownEntries goes away, and the header comment changes to say the rows are always in description order. Equal descriptions still come out in no particular order, as before. Edge cases include an empty catalogue, where the loops do nothing, and a hit that straddles the end of a description into the short name. The field-end check still rejects that straddle, now against position offsets. I also have to make sure that skipping to offsets[2·position+2] after a match still lands at the next position's start.

The model tests should pin that a rebuild with false gives the same order as one with true. They should cover folded and case-sensitive filters, each with system drivers shown and hidden, and check that the rows come out in description order for both sort values. Expectations in existing tests that assumed catalogue order, such as the PAC case, need updating. The window tests should check that typing in the filter gives sorted rows and that toggling system drivers keeps both the filter text and the order.